The parametric viewer should handle AC analysis results, not just transient ones. When a parametric profile runs a `.AC` simulation and names its WinSPICE output file relative to the profile, the viewer should read the table, whose frequency column comes as complex pairs, as a frequency sweep. The X-axis bounds should be labelled as frequency in Hz. With logarithmic X checked, the points should sit evenly a decade apart. Frequency responses are the usual thing to inspect with an AC sweep, and they are unreadable on a linear axis.

The feature touches several parts of the viewer. It has to locate a results file named relative to the profile. It has to parse the AC table format, where each frequency field is a "real, imaginary" pair and the trailing line has no tab. The axis captions have to follow the analysis type, and the plot has to be able to draw its X axis logarithmically. Most of that work lives in other files and still needs a look. I probably take the real part of the frequency column as the abscissa, so `CurrentSimu().Time` becomes exactly {1, 10, 100, 1000}. `LabelXmin` should read "Freq min (Hz)" once `UpdateOptions` sees `.AC`. I am not changing how the sweep itself is driven. The profile uses a single R1 value and maps it to the results file through FILEPARAM.

I pin all of this with one end-to-end test rather than unit checks on the parser. The test adds the simulation and enters "1" and "1k" as the X bounds, with Y from 0 to 1. Then it ticks `CheckBoxXLog`. It asserts that no message is raised and that `ParamXmax` parses "1k" as 1000. Checking for an empty message list catches any log-axis validation that wrongly rejects these bounds.

For the picture I grab `PaintBoxParametric` and look along the row for y = 0.5, allowing 10-pixel margins. With four points over three decades, the circles for 10 and 100 must fall at one third and two thirds of the inner width. I test for red a couple of pixels above or below the row, because only a circle outline reaches there and a line segment does not. The negative check is at one sixth of the width. On a linear axis the point for 100 would land only about a tenth of the way across, nowhere near two thirds, so the one-third and two-thirds checks prove the scale really is logarithmic and not linear.